Two gaps need closing. The uninstall preview never says whether the run will write its status file at the end. The run makes that decision alone, so the preview can promise less or more than the run does. Separately, the note a run keeps beside the log is opened only once a counter is lowered, and read through a separate handle. Two runs on the same log can both read it and work over each other. The preview should report the status-file decision exactly as the run will make it. A run should hold its note from start to finish, while a viewer can still read it.

Today GateCreateStatusFile makes the status-file decision inline. It opens the path for reading and takes up to 512 bytes. If the read fails, or GuardOfStatusFileText does not return GUARD_NONE, it gives HFILE_ERROR. If the file cannot be opened but GetFileAttributesA still finds something there, such as a folder or a held file, it also refuses. The preview cannot ask that question without copying it. So I am moving it into a shared GuardOfStatusFile that returns a Guard: GUARD_NOT_STATUS for the unreadable and read-failure cases, and GUARD_NONE when nothing is there. It also asks GuardOfFile first. GateCreateStatusFile then becomes a one-line check. The preview computes the same path through StatusFilePath and prints the WhyGuarded reason.

For the note, GateCreateNote currently opens write-only with no sharing. It creates or truncates the note, or opens it only if it exists, and only when BeginNote runs. The earlier ReadNote used its own read-shared handle, which leaves a window between reading and writing. I am replacing it with GateOpenNote: read and write access, shared for reading only, OPEN_ALWAYS. That way the handle can be taken at the run's start and held, and a second run's open fails. A viewer can still read it with read and write sharing. Because OPEN_ALWAYS keeps a stale note's bytes, BeginNote needs GateEmptyFile, which seeks to 0 and calls SetEndOfFile, before writing a fresh stamp. On a guard refusal I set ERROR_ACCESS_DENIED, so callers reading GetLastError see a reason instead of a leftover code.

Tests should pin down the following. The preview and the run agree for a missing path, a real status file, a foreign file, and a folder. A second open of a held note fails while a reader sharing reading and writing succeeds. A stale note is emptied before the stamp is written.